The test sources are formatted inconsistently. Some braced initializer lists put a space between the type and the brace, as in `std::vector<Bytes> { ... }`, and others don't. Some lists have padding inside the braces and others don't. Wrapping also varies. I'd like the test files brought to one brace style so that reviews show only real changes and not formatting noise.

This file has a scripting demo test, ScriptDemo SineCounterAndStartCoil. It builds expected vectors with a space before the brace: the `std::vector<Bytes>` compared against `h.tx.Frames()` and the `std::vector<std::string>` of log texts compared against `Texts(LogOf(doc))`. Other test files do the opposite. They write `Bytes{0x01, ...}` with no space after the opening brace. The intended style seems to be no space between the type and the brace, with one space of padding inside the braces. I'll apply that here by dropping the space before the brace. I'll also shift the continuation lines of the string vector left by one column so they stay aligned under the first string.

This is purely cosmetic, so it shouldn't change anything the test compares. The literals and the expected frames stay byte for byte the same. I'll reformat the serial and scripter frame tests the same way, rewrapping long initializers and string-literal calls where the new layout calls for it. Probably a formatter config drives this, and that config still needs a look. No new test is needed. The suite should simply still build and pass unchanged.